When a write fails without an errno, the explanation of why (causeEcriture) misses a file system that an error has turned read-only. Its mount and the folder's rights still read writable, so the user gets a misleading reason. It should name read-only.

When the system gives no errno, causeEcriture walks up from `dossier` to the nearest folder that exists. It then asks statvfs about free space, unless `plein` or `lectureSeule` is already set. How `lectureSeule` gets set today still needs a look, but a file system remounted read-only by a disk error keeps writable-looking flags and rights. So the read-only cause is probably missed. The reliable answer is to ask the folder itself. I will declare reponseEcriture(dossier) in this header, returning an errno, and call it only when `erreur` is 0, so the system's own answer still counts first. EROFS, EACCES and EPERM then mean read-only.

I want the probe to leave nothing behind. Creating a named test file could leave debris if we crash or fail to remove it. An O_TMPFILE open has no name and is closed at once. Where O_TMPFILE is missing, or the file system answers EOPNOTSUPP, EISDIR or EINVAL, the probe cannot tell, so it returns 0, as it does on Windows. Tests should pin three cases: a writable folder returns 0 and stays empty, a folder without write rights reports read-only through causeEcriture, and a given errno bypasses the probe.